When a camera disconnects, or the program closes after the camera is already gone, the remembered settings for that camera are overwritten with an empty format: width, height, media type, pixel format and frame rate are lost. The format saved last time should be kept instead.

KeepCameraSettings loads the store file, puts CurrentCameraSettings() under the camera's key, and writes it out. The comment says it runs at every disconnection and also while the program ends. By then the device may already be gone and unable to report its format, so the record comes back with Width 0 and the other format fields presumably empty. Put then overwrites a good stored format with nothing. I take Width == 0 as the sign that the format is unknown. I don't want to skip the save entirely, because the rest of the record, such as control values, may still be valid and worth keeping.

So I build the current record and look up the previous one with CameraSettings.Find(key). If one exists and Width is 0, I copy Width, Height, MediaType, PixelFormat, FpsNum and FpsDen from it, then Put the merged record. When there is no earlier record, the empty format is stored as before. A test should check that a zero-width capture keeps the stored format while the other fields are updated, and that a nonzero width replaces the stored format.